Some source lines are wrapped where the project's line-length limit does not require it, so they don't match what the formatter produces. The `::open` call in `openLockFile` is one of them. The code should match formatter output, so format checks pass and later diffs stay free of re-wrapping noise.

In `openLockFile`, the file descriptor declaration is broken across two lines: `const int fd =` sits on one line and the `::open` call with its flags and mode `0644` sits on the next. The joined line appears to fit within the column limit, so the formatter would keep it on one line. The fix is therefore purely cosmetic. The flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, the mode, the `fd < 0` check and the `FileError` message all stay exactly as they are. I could wrap the call differently by hand, but that would drift from the formatter again.

The same pass probably touches the test files too. The `saveSlot` call and the `std::function` initializer list need re-wrapping. The long `INSTANTIATE_TEST_SUITE_P` block with inline lambdas reads better as named stage functions collected in a `Stages` array and passed through `ValuesIn`. Behaviour must not change, so the existing tests should still pass. Checking that the formatter reports no changes pins this down.